The codebase mixes two naming styles for public data members. VexelVariable exposes m_value, m_name, m_address and similar, GadgetVariable has m_name and m_index, and the test rig has m_socket. Other members, such as varType and form, carry no prefix. The m_ prefix is being dropped across these plain-data types so that call sites read the same way. This test file still uses the old names, so it has to follow, or it will not compile once the members are renamed.

This file uses the old member names in two places. The forgedValuesShown helper copies each bound variable and calls setRawValue(0xEEEEEEEE). It compares variantToDouble of m_value on the copy and on the original, and pushes m_name when they match. The forged-replies test first reads rig.m_socket twice: once to reset markedInWait and once to hand port to the Forger. It then reads markedInWait again for the printed figures and for EXPECT_GT against 100u. The renames in VexelVariable and GadgetRig turn these into value, name and socket, so every one of those references breaks.

The change is purely mechanical. I considered leaving reference aliases under the old names, but that would keep both styles alive, which is the thing being removed. The renamed members keep their types and meaning, so the comparison logic, the markedInWait reset and check, and the Forger setup behave exactly as before. Other test files that touch the same fields, such as the sim link round-trip test and the rig's own mismatches and shownValues, are updated alongside. The gvRoomEnable constant used by the rig also becomes VarRoomEnable. Anything else in the project still reaching for m_-prefixed members of these types probably needs a search before building.

No new test is needed. Since behaviour does not change, the existing suite is the check. It should compile cleanly and pass as before, with the forged-datagram test still showing more than 100 forgeries that met open waits, at least one good refresh, and no mismatches afterwards.